The agreement checks in this file still ask each method to prepare its own query point, by calling CdcMethod::prepare_point and LatLongMethod::prepare_point directly. Elsewhere, benchmarks and tests are moving to a shared pass-layer entry point for preparing points and fetching stored airports. That shared step should own point preparation, and this file is one of the callers still using the old per-method calls. It should move to the shared entry as well, so the exact reference search here builds its query the same way as the benchmarked passes.

Three places in this file build the exact reference answer by calling find_nearest with a point prepared through the method's own static prepare_point. latlong_agreement does this for LatLongMethod. vector_searches_agree and pruned_searches_agree do it for CdcMethod. The vector or pruned search is then compared against that reference with same_answer, an index comparison, or the check helper. Across the project, benchmarks and tests now go through a templated pass_point<Method>(flight_line, i) and stored_airports<Method>(airports) from pass/pass_method.h, and BM_Pass uses both. Point preparation is probably leaving the method classes, or at least is no longer meant to be called on them directly. If I leave these calls in place, this file either stops building or quietly builds its reference point differently from the benchmark passes.

The fix is to include pass/pass_method.h and swap each Method::prepare_point(line, i) for pass_point<Method>(line, i). I'm not reimplementing preparation locally, and I'm not keeping a wrapper on the method, because the point of the move is to have one place that defines how a pass sees its query. The stored-airport arguments here already pass t.airports.cdc.data() or airports.fixed.data() directly, so stored_airports isn't needed in this file. The vector and pruned searches still take the raw CdcPair or FixedLatLong, so they don't change.

Behaviour should be identical if pass_point returns the same value the old per-method call did. I'll confirm that in pass_method.h, especially for LatLong, where the prepared point carries sine and cosine. The existing agreement checks are themselves the test. They should report the same mismatch counts and the same winners and scores before and after the switch. Any difference would mean pass_point prepares points differently, not that the vector code changed.